Training silently overwrites whatever learning rate and momentum the user typed. Every press of train resets the relaxation field to 0.3 and the acceleration field to 0.0, so those two fields cannot actually be tuned. Training should use the values the user entered. A sensible default should appear after a clear, and out-of-range or unparsable values should be refused with a message instead of being trained on.

Right now train() sets EditCoefSgm to "1.0", EditRlxParm to "0.3" and EditAccParm to "0.0" before calling CndtConfirm. So whatever the user enters for learning rate and momentum is discarded on every run. allClear() meanwhile puts "0" into both fields along with all the counts, which would be a useless learning rate if train stopped overwriting it. I'll stop writing the two rate fields in train and keep the sigma reset as it is. In allClear I'll take EditRlxParm and EditAccParm out of the loop that writes "0" and give them defaults instead. The default strings and the validation belong in a small shared LearningRates header, so the dialog defaults and the checks come from one place.

Since the user now controls these values, train has to check them first. A refusal helper takes the two fields and returns an optional message. If it gives one, I show it through w.dialogs.showMessage and return before touching trained_, so a refused run leaves the previous training state alone. The exact bounds live in that helper. Momentum probably allows 0 but not 1 or above, and the learning rate must be positive. Text that won't parse, and empty text, have to be refused too. Tests should pin down three things: typed values survive train(), allClear restores the defaults, and bad input shows the message while leaving trained_ and the engine untouched.